Today the demo can only play live from the beginning or write a single still frame. I want four more things. I want to start live playback at any moment with the music in sync. I want to render the whole show, or a chosen span of it, offline to a video file at a chosen frame rate. I want to time each scene without vsync. I want to report how long startup takes. These matter for review, for recording and for performance work.

The Options struct has only the live-play fields and the single-shot ones: shotMs, shotFile and stepMs, the catch-up step. Each new mode needs its own settings to live somewhere the parser can fill and the shell can read. So I'm adding fields, each with the default that the help text promises. Seek gets a flag and a time. Capture gets a flag and an output name. The frame rate is stored as a numerator and denominator, 60/1 by default. I'm not using a float for it, so that rates like 60000/1001 reach ffmpeg exactly. Capture also gets a span: fromMs defaults to 0 and toMs to 242301, which is the show's last frame. Bench gets a flag, a frame count of 60, and an optional JSON path. reportStartup is a plain boolean.

The parser in the options source has to accept the new flags. It also has to bound them: seek goes up to showLengthMs, and from and to go one past it. Rates must be above zero and at most 1000 frames per second. The capture and bench code read these fields. Tests should pin the defaults. They should check that "60000/1001" parses to that fraction, and that zero rates, rates over 1000, and out-of-range times are rejected. It still needs a look whether fromMs after toMs should fail.